Two export tests have grown harder to read than what they check warrants. The setgid-folder test builds its comparison folder in a separate step after the export. It then compares group and mode in separate statements. The test about pages that resources name outside the page tree confirms the source file through an exit-code dance, and it routes each write through a table of named lambdas. I want both tests shorter and flatter, so a reader sees each step directly. They must keep checking the same things: group and mode inheritance, and that every export and every other write produces a file poppler reads.

In the setgid test, statOf returns a whole struct stat. The test then compares st_gid and st_mode in two EXPECT_EQ calls against a "usual" folder. That folder is made only after exportInto runs, and the setup asserts are split across two places. The only fields anyone reads are the group and the mode. So I'll have the helper return just those two as a std::pair and compare pairs in one expectation. The per-page check then reads .first against 4343u.

The "usual" folder is a plain mkdir in a folder set to group 4343 with mode 02770. Its group and mode come from the folder, not from anything the export does, so it can be made before the export. That lets one ASSERT_TRUE cover both team() and the mkdir. One thing to keep in mind: the export must not produce anything named "usual". With a pages folder whose name comes from exportInto, that seems unlikely, but I'll keep it in mind.

In the resources test, the content lambda only wraps pdfStream around a fixed prefix. A shared prefix string, show, makes the two page streams just as clear. The qpdf check currently runs runProgram with an out-parameter code and asserts it is zero. exporttest::output is already used in this test for tiffinfo, so I'll use it for qpdf too. I'll assert that the report contains "No syntax or stream encoding errors", which names what I actually care about about the fixture. This does depend on qpdf printing that wording for a clean file, which I should confirm against the qpdf the tests run with.

The roads table pairs names with std::function wrappers so a loop can trace and run each one. Written out, the Save, Share and Extract writes are each a single EXPECT_NO_THROW. Print becomes EXPECT_TRUE on the PrintOutcome itself. Then one loop over the five names calls reads. There is a cost. Print's failure reason is no longer streamed into the message, and the SCOPED_TRACE per road goes away. I should check that reads' own failures name the path it was given; otherwise a failing road is harder to spot. I'll also add a comment listing the roads, so the intent of the block survives without the table.

Building the "other" document and grafting page two of doc into it now comes after doc has been saved whole with garbageCollect, not before. I need to make sure that a garbage-collecting save leaves doc's objects in memory usable for graftPages. If it rewrote or dropped the out-of-tree page objects in memory, the Insert road would test something different. If that turns out to matter, I'll keep the graft ahead of the save. The exports array is only reformatted; its nine entries and their checks stay as they are.

No test behaviour should move. The setgid test still pins that a pages folder made inside a setgid folder matches a freshly made sibling in group and mode, and that every page carries group 4343. The resources test still pins that each export format, a whole save, a share copy, an extract, a print and an inserted page all give files that poppler reads. After the edit I'll run both tests, the setgid one where other users can be assumed so it isn't skipped, to confirm they still pass.